The update check stores and later shows whatever text the version service sends back, so an error page from a server or proxy can end up in the settings and the update status. Only a real version number should ever be kept or shown. Values already stored by older releases also need handling.

Today asyncUrlTextReceived trims the reply and only rejects an empty one or one starting with "Unknown"; anything else goes on to be stored under [last_update_check] version. Three readers then take that value raw via readSetting: updateAvailableFromConfig feeds it to UpdateCheck::compare, SettingsOverlay::setUpdateStatus shows it, and EditorSettings::updateVersionBookkeeping reads it too. So one bad reply lingers. I want one definition of what a version looks like: a leading digit, then only digits and dots, capped at a fixed short length. I'll declare it in the UpdateCheck header next to requestUrl, along with a reader for the stored value that returns empty unless the text passes. That way old junk already in a config file is ignored at every read, not just new replies, and the three callers stop repeating readSetting.

On receipt, text that fails the check should go through asyncUrlFailed with the status code, rather than just clearing updateAvailable, so it counts as a failed check. Tests should cover a leading dot, letters, a string one past the cap, and a plain "2.1".